Matrix code across the scene graph spells every product as a call to a helper, ksgmath::mul, instead of writing it with the multiplication operator. Nested products such as a world computed from parent, offset and local are hard to read. The picking code in ksgModel should read like the math it performs, with identical results.

In ksgModel::pick I take the world matrix, invert it, and carry the ray origin and direction into model space with ksgmath::mul(inverse, origin) and ksgmath::mul(inverse, direction). Then I carry each mesh hit back out with ksgmath::mul(w, p). The same helper is used throughout the transform, limits and IK code, and nested calls like mul(limitBase, mul(s, tw)) hide the order of the product. I want to write inverse * origin, inverse * direction and w * p instead. That rests on kmlMatrix4 times kmlVec4 meaning exactly what mul meant, column-vector style, which I still need to confirm in the kml headers.

Origin and direction keep their own w components, so the direction should still come out without translation. ksgmath::xyz and the meshBox.intersect call stay as they are. The other call sites are moving the same way, and a file that no longer calls mul can drop its include of ksgTransformMath.h or its using-declaration. Because the results should be identical, the existing picking and transform tests should keep passing unchanged. A useful check is a pick against a translated, rotated model whose hit points match the values from before.